The broker simulator only knows the futures-style message kinds: requests, queries and returns in the 100–213 range. Clients of securities and stock-option accounts cannot log in, place stock or option orders, lock stock, trade combinations, exercise, transfer, or run any of their queries against it. Those accounts need their own message kinds so their traffic can be simulated and tested.

The Kind enum today stops at ret_parked_order = 213. kind_is_query treats 150–199 as queries, and kind_is_request treats 100–199 as requests. A securities account needs its own vocabulary. That covers login and logout, password update, order insert and cancel, transfer, combo order, lock/unlock and exercise. It also needs queries for customer, shareholder, orders, trades, holdings, funds, transfers, max volume, security quotes, option positions, contracts, exercise, trading time, margin and combo positions, plus order, trade and cancel returns. I could reuse the existing futures kinds with an account-kind flag, but the fields differ, for example open_close and covered on option orders. Separate kinds keep dispatch simple. I am placing them in a parallel block: requests at 300–349, queries at 350–399 and returns at 400–449. That mirrors the existing layout, so the range checks extend with one extra interval each.

The names table also has to list every new kind, because kind_known looks kinds up there. The query and request predicates need to include 350–399 and 300–399. The core needs the handlers and settlement for these kinds. Tests should check that each new value is known and named, that the 350 block counts as queries and requests, that 300–308 count only as requests, and that 400–402 count as neither.